The test helper that builds JPEG byte streams has no way to express a file that is cut off partway through a segment. Because of that, tests still hand-write magic byte strings such as "\xff\xd8\xff" for truncated pictures. These strings are hard to read and drift from the rest of the builder-based fixtures. Tests need a readable way to say "this file stops N bytes in".

JpegBuilder already chains soi, app, com, dqt, eoi, trailing, scanData and raw, and bytes() returns the accumulated m_bytes. Every step only appends, though. A file that ends in the middle of a segment can't be described, so the dialog test writes its truncated picture as a literal three-byte string. I want a builder step that keeps only the first `length` bytes, built on QByteArray::truncate, so soi().app(0).cut(3) reads as "an APP0 that breaks off right after the first byte of its marker". That is simpler than adding partial-segment variants to each method, and it works after any sequence of steps. If the length exceeds the current size, truncate leaves the bytes untouched, which is acceptable. The header comment should gain a usage example next to the existing one.

The other hand-rolled fixtures should move onto the builder in the same pass. That covers the sound/truncated helpers, the bench's tiny file and the QImage-based picture in the properties test. The truncated-picture row must still produce the same three leading bytes.